When `--port` is given twice under two names for the same device, for example a symlink and its target, the tool can start two threads on one board. The tool should refuse this as a usage error before opening anything, saying which `--port` repeats which.

Today, port-name knowledge is spread across several places. The POSIX system-support file has `devicePathFor` (which wraps `posixDevicePath`), `isDevicePath` (any name containing a slash) and `portNameAdvice` (which suggests `/dev/ttyX` for names starting with "tty"). The Win32 file has its own variants. Port resolution re-implements `comNumber`, `isDevicePathFor` and `openName` on top of that. With this much duplication, there is no single place that can tell whether two given names are the same device. I am moving the naming into one serial-level module so resolution and the CLI share one answer. The Win32 side already takes `comName` and `devicePath` from it, so I drop the per-platform hooks and their header declarations rather than keep two paths alive.

On POSIX, a symlink to a pseudo-terminal and the terminal itself must compare equal. I probably need to resolve each name to its real device before comparing, not just compare strings. The "tty…" advice should probably still reach the user through `adviceFor`, which stays. The test should create a symlink to a pty and pass both names. It should expect `ExitUsage`, the exact message "--port <pty> is given twice: it is the same port as --port <link>", and no events on the simulated line.